The code that reads and saves a file's links in the FileInfos table lives inside the link editor window. A windowless catalogue command-line tool now opens the catalogue the same way the program does, and parts of it probably need to read or write a file's links. It can only do that by copying this code. Please make reading and saving a page's links available without the editor window. The results must stay exactly the same: the same rows chosen, the same additions, edits and deletions, and the same error reporting. The editor should still repaint during a long save.

Today `LinkEditor::fillList` opens a snapshot with "Select * from FileInfos where FileID = " plus the id. It walks the rows and puts `LinkStart` (through the local `number` helper, which reads a text as its leading decimal number) and `MyLink` into a `SavedLinks` map with `emplace`, so the first row for a given start wins. It stops at the first field or `moveNext` error and keeps that status. It ignores the close result because a read-only set has nothing to store. `saveList` reads the saved starts in `LinkStart` ascending order, builds the `ListedLink` list from the destinations model, and asks `planSave` for steps. It then walks a dynaset beside those steps. Adds go to a second set that is opened only when first needed. Edits and deletes find their row by seeking forward. Every 2048 steps it calls `shell_.doEvents()`.

None of this database work depends on the window except that one `doEvents` call. Because it sits inside the widget, the new windowless tool cannot reuse it. That tool opens the catalogue exclusively without any UI. The file manager has the same problem with its Main-row reading, which is moving into a rows module. Links should follow the same pattern: a store module next to the link UI that takes the catalogue and a file id.

I will create two functions. One reads the saved links into a `SavedLinks` and returns a status. The other saves a list of marks and takes a progress callback. The editor passes a lambda that calls `shell_.doEvents()`, so repainting stays where it belongs and the store never touches the shell. I considered two other options. Having the tool link against the editor would pull the widget layer into a command-line program. Duplicating the loops in the tool would let the two copies drift apart, and the seek-walk in particular is easy to get subtly wrong. `criteriaKey`, `number` and the `<cstdlib>` include move out of the editor with the code.

The moved code has to keep every detail. Duplicate starts must still resolve to the first row. Text-valued `LinkStart` fields must still parse by leading digits. In the seek, reaching eof or passing the wanted start means "no row here, nothing to do", not an error. A delete moves the walk past the deleted row. `LinkEnd` is written from the step's length, and new rows get `FileID` first. The adds set is opened only if there is an add. A failing step stops the save unless `failuresIgnored` marks it. Both sets are closed whatever happens, a step failure is reported ahead of a close failure, and otherwise the first close error is returned. In `fillList` the links are still scanned and listed even when the read fails, because the status is only returned afterwards. I keep that order.

The editor also keeps the early return when `fileId_ < 0` and keeps building the `ListedLink` list from `destinations_`, so the store never sees the model. I still need to check how the tool calls the store and whether it passes an empty callback. The store should therefore handle a callback that does nothing.

Tests should run against a real catalogue with no window. They should check that duplicate starts keep the first `MyLink`, that a text `LinkStart` reads by its leading digits, and that a save performs the planned adds, edits and deletes against rows in start order. They should also check that the callback fires every 2048 steps, that a failing unmarked step stops the save while a marked one is skipped, and that a step failure outranks a close failure.